When I press the add-zone button with nothing typed, or with text that matches no place that has its own time zone, the clock dialog shows its message with an information icon. That is a failed action, and the neighbouring failure, where the chosen zone is not known on this computer, already uses a warning icon. Both rejections of an add attempt should show the same warning icon, so that users recognise the add as refused and not just informed. The message texts should stay the same.

In CClockDlg::OnAddZoneButton the typed text goes to Places().FindExact, or is skipped when it is empty. If no place comes back, or the place has an empty zoneId, the dialog calls m_services.messageBoxes.Show with MessageIcon::Information. The text is either the hint to type a city, country or time zone, or the "No place with a time zone of its own is called" message with the text filled in. Focus then returns to the field. AddZoneFromSuggestion, in contrast, reports an unknown zone with MessageIcon::Warning. So two ways of refusing the same user action look different, and the difference has no reason behind it.

The fix is to switch the icon to MessageIcon::Warning for both branches. I am not splitting it, for example keeping Information for the empty-field hint. From the user's side, an empty field and a wrong name are both a refused add, and one icon keeps that clear. The strings and the setFocus call stay as they are, so existing translations still match. While I am in this file I am also tidying the formatting of the queued invokeMethod call in RebuildZoneMenu and of the Show call in AddZoneFromSuggestion. Neither changes behaviour. I am also adding the clock/Tick.h include, which other code in this file probably needs. I still need to check that it resolves and does not pull in anything that conflicts.

A test with a fake messageBoxes service should press the add button in two cases: once with an empty field and once with an unmatched name. In both it should check that the icon is Warning, that the expected text appears (with the name filled in for the second), that the field has focus again, and that no zone is added. The unknown-zone path in AddZoneFromSuggestion should still report Warning.